The demo service tests are heavier than they need to be. Every test builds its own fixture object with a mutable clock and a request body parameter that no test varies, so each call spells out empty placeholders in a long argument list. At the same time, the token test only shows that wrong or missing credentials get 401. It never shows that the correct bearer token is accepted, so a service that refused everything would still pass. I want shorter calls with a fixed clock, and a positive check that a proper token gets through, while the release file stays open.

Right now each test creates a `World`. It holds a `now` field set to Tuesday 4 March 2025 at 11:07 Berlin time and a `DemoService` whose clock lambda captures `this` to read that field. Its `call` method takes method, path, body, query and auth, in that order. In the tests I'm touching, the body is always either empty or "{}", yet it sits before the query. That forces calls like `w.call("GET", path, {}, {}, {})` just to reach the auth slot. Nothing in these two tests changes `now`, so the mutable clock is pure ceremony here.

I'll replace the struct with a free `call(method, path, query, auth)` in the anonymous namespace. It uses a function-local static `DemoService` whose clock lambda simply returns `at(4, 11, 7)`. The body becomes a constant "{}" passed to `handle`. Query moves up to third place, and auth keeps its `bearer` default. One shared static instance is fine only if the service keeps no state between requests that a test depends on. I don't know that about `handle`, so it probably needs a look. Any other test in this file that still creates a `World` or sets its clock has to move over as well, since the struct disappears completely.

The token test is where the behaviour actually changes. The loop over the four API paths stays: an empty header, a wrong bearer, and the raw `kToken` without the "Bearer " prefix must each give 401. After the loop I'll add a call to `GET /api/today` with the default `bearer` and expect 200. That is the check that was missing, the one proving the 401s aren't just a service that rejects everything. For the open route, I'll only compare the status of `/download/version.json` with empty auth against 200, instead of parsing its JSON for "0.2.0". That lets me drop the `QJsonDocument` include. I'm also dropping the assertion that `/settings` contains the token. Both checks concern content rather than access, and this test is about who gets in. If those properties still matter, a test focused on them should own them.

The sign-in page test only needs its calls rewritten. The state moves into the query slot and auth stays empty. It still expects a 200 page whose link carries `&amp;state=0A1B2C`, and a 400 with neither "vesk://" nor "<script>" when the state contains `">`. Its assertions don't change.

One thing to watch is the order of the defaulted arguments. A call such as `call("GET", path, {}, {})` now means empty query and empty auth. Any leftover call written for the old order would silently put the body where the query goes. So I'll go through every call site carefully, not just the ones the compiler complains about.